The remote configuration fetch uses its own network stack, apart from the app's HTTP session. So its key pin and host limits are not enforced like the other clients'. Its connections can also outlive the application at quit. It should run on the app's shared session, with the pin decided inside every TLS handshake and only the document's host reachable. Its work must end cleanly before the application goes away.

Today HttpsRemoteConfigTransport keeps a QNetworkAccessManager, made on first use on the main thread and deleted at aboutToQuit, and the pin alone decides trust when given. The app's session, now generalised from PinnedSession to HttpSession with a ServerTrustPolicy, already checks an evaluator inside the handshake, keeps redirects to https and to an evaluated host, and caps head and body. So I build the transport on that instead of keeping a separate Qt stack. With a pin, the policy is evaluated() for url.host() with a CustomPublicKeyTrustEvaluator that calls TlsPin::matches. Without a pin it is certificateAuthorities(). maxBodyBytes becomes maximumAnswerBytes. I map each failure kind to an error text.

Quit is the edge case. The transport lives in a static, so I reset the session on aboutToQuit with a direct connection. After that a quitting flag stops any new session. A shared alive flag lets answers queued to the main thread be dropped once the transport is gone. The class comment needs to state this. The exit test should check that HttpSession::runningWorkers() is zero after exec returns.